When I start a conversion and then use "Add Directory..." while it is still running, the folder scan can run into an error such as a disk that is not ready. If I choose Cancel, Start and the page step buttons become enabled again even though the conversion has not finished. Pressing Start at that point does nothing, so the window looks ready when it is not. The buttons should stay disabled until the running conversion ends. When it ends, they should become enabled as they do today.

The window wires the folder input's directory search to the run buttons. When the search emits runButtonsEnableRequested, the handler in the window's constructor enables the convert page's Start button and calls setPageButtonsEnabled(true). It does this without conditions. The idea was that a search that gives up should release the buttons a run holds. That holds only if nothing else holds them. A batch run that is still converting files holds them too, and the handler takes no account of it.

So if a search fails and the person cancels while the run is going, the buttons come back on in the middle of the run. Start then refuses every press because the run is still busy. An enabled button that does nothing is worse than a disabled one. The run already re-enables the buttons itself when it finishes, so the search has no reason to touch them while the run is alive.

The smallest fix is a guard at the top of that lambda: if m_convert->run().isRunning(), return and leave the buttons to the run. The window needs the BatchRun header so it can call isRunning. I also want to change the comment next to the connection so it says the search frees the buttons only when no run holds them. I considered making the search aware of the run, or counting holders of the buttons. Both spread the ownership question further than needed. The window is already where the two meet, and one check there matches how the run frees the buttons at its end. The case with no run stays as it is: a search that gives up with no conversion going still re-enables everything.

Testing this needs a directory listing that fails on demand. The test fixture currently uses the POSIX lister directly. I'll wrap it in a small lister that passes everything through, but returns an error code (71) once for one chosen folder when the directory attribute is in the mask. It then clears its target so later listings work. That makes the search hit a not-ready error on the sub-folder scan, and the scripted dialogs can answer Cancel to give up.

The new test starts a run on one WAV file and waits until the encoder has begun it. It creates a "more" sub-folder before starting the run, then arms the failing lister on that path with its trailing slash, queues Cancel and the folder choice, and clicks the add-folder button. It waits for the search to stop and checks that exactly one message was shown. The core assertions are that the run is still running, Start is disabled, and both step buttons are disabled. After the encoder is released and the run ends, all three must be enabled again. That proves the run itself restores the buttons.

The existing parallel-run drop test still ends by checking that Start and the step buttons are enabled afterwards. Nothing in it should change, but I'll keep it in mind because it uses the same fixture lister. The wrapper must behave exactly like the real lister whenever no folder is armed.